Today, once the server's room for request bodies held in memory is full, every new body is refused, even a small post from a person. A few clients that send their bodies slowly, one byte at a time, can hold that whole room and so keep everyone else out. What is wanted instead: when the room is full, the body still arriving that has waited longest for a byte should give way to the newcomer. Bodies already whole and being answered are never displaced. A body over its client's share is still refused, and so is one that has no arriving body to displace.

At present `takeBody` first checks the client's share. It then adds to the global `bodyBytes_` and, if that goes past the room, undoes both additions and returns false. Large bodies also leave a reserve. No body ever gives way for another, so once the room fills with slow uploads, every later body fails. Connections already have a give-way order in the ledger's waiting lines: closing first, then receiving, then idle. Bodies have nothing like it.

My plan is a third intrusive hook on `Member`, the arriving hook, and a server-wide list of bodies that are arriving into memory, ordered by how recently each received a byte. `bodyCount` links the member at the back, and `progress` moves it to the back again. That makes the front the body that has waited longest. `unlink` and `requestWhole` take the member off the list, so whole bodies are never chosen. When `takeBody` would go past the room, it walks from the front. It skips the body taking bytes and any body holding nothing, since shedding an empty body frees no room. It sheds bodies until the new bytes fit. If nothing suitable remains, it refuses as before. Victims free the bytes each holds, which needs the new atomic `bodyHeld_` that `take` updates. The count itself, `bytes_`, belongs to the connection's thread.

The shed body's bytes should count as given back at once for the decision, but the real release to `bodyBytes_` comes only when its connection drops its `BodyCount`. Until then `bodyBytesInMemory()` still reports the old total. I reuse the existing shed path rather than freeing memory from another thread. A stale count can outlive a new one on the same member, so `BodyCount` records an arrival number. `giveBody` then unlinks the member only if it is still that body's turn. It now runs even when the count holds zero bytes. `member_` and `arrival_` must move with the count.

There are edge cases. The body over its client's share is refused before anyone is shed. An empty arriving body never gives way. A body whose bytes were just shed must not be counted twice. Order changes with `progress`, so I lock `bodyCount`'s whole body, not only the named branch. The header comment on body counting needs to describe the new give-way rule.

Tests: the existing share-and-reserve test fills the room on purpose, so its counter should mark each body whole and keep shedding out of it. A new test should check several things. Over-share refusal sheds nobody. After `progress` on the slower body, the slow one is shed. Memory stays at the old total until slow's count is dropped, then falls. Once there is room nobody is shed. The ordering should hold again later, so that `person` gives way. Finally, when only whole bodies fill the room, an empty newcomer is refused and nobody is shed. The server tests probably need a one-thread configuration and client helpers to show this end to end.